The MP3 utilities window reaches straight into the main catalog window for its file list, selection, catalog records and changed flag. That ties it to the main window. It should work from a shared catalog session, and it should still receive only the selected MP3 files.

Today mnuId3_Click in FrmMain only sets m_sent_to_mp3_utilities before showing the utilities window. FrmID3 then reads the main window's list view in Form_Load, filters the selected rows by IsMp3FileName, and builds its batch entries from them. It also calls back into FrmMain for the catalog, the busy state, the changed flag and settings. That coupling is the problem. Instead of FrmID3 pulling from FrmMain, the main window should decide what is sent. So I collect the selected rows here, keep only the ones whose file-name cell passes IsMp3FileName, and hand them to m_session.SendToMp3Utilities as CatalogFile values, each a path and a file name.

The MP3 filter and its comment move here from Form_Load. This file then needs mp3/file_name_check.h and no longer needs batch_entry.h. On the FrmID3 side, Form_Load iterates m_session.files_sent(), Form_Unload calls EndMp3Link, and the catalog updates go through the session too. There are two edge cases: a selection with no MP3 files sends an empty list, and a non-MP3 row must never reach the batch. A test should pin down that a mixed selection yields only the MP3 rows, with their path and name carried over exactly.